When one of the parameterized number-text tests fails, the test name says only which index in the list failed, such as Texts/NumericValueTest.X/7. To find out which input text, value or pattern broke, you have to count through a long list of cases. Please give each instance in these suites a readable name built from its own input: the parsed text, the value and pattern, the value and digit count. Names must stay valid and unique within each suite. Diagnosing a failure, or filtering to one case, should not require counting cases.

Right now the four INSTANTIATE_TEST_SUITE_P calls in this file (NumericValueTest, the pattern suite, GeneralNumberTest and the NC number suite) pass no name generator, so gtest gives each instance its index. Another test file already names its FailureCase instances with a lambda that returns std::string(c.param.name). That works there only because those cases carry a hand-written, identifier-safe name. The cases here carry raw inputs instead: texts like "--5", "1\r2", "2E+" and "5-3", doubles like 0.002, -0.25 and 1e20, and patterns like "####0.000". None of these is a valid gtest name as it stands.

So I want one shared helper, test::ParamName in param_name.h, that turns these inputs into safe identifiers. I'll also use it in the FailureCase suite so both files name things the same way. It needs a few overloads. One takes a string and cleans it. One takes a prefix and a double. One joins several parts, for the pattern suite, where neither the value nor the pattern alone is enough. Putting this in one header is better than copying a small lambda into each INSTANTIATE call. Each copy would have to redo the character cleaning and the formatting of numbers, and the copies would drift apart.

The hard part is keeping names unique, because gtest rejects duplicate names within a suite. Any mapping from text or a double to a name loses detail, so I have to check each list. In GeneralNumberTest, GeneralCase{12.7, 15, "12.7"} and GeneralCase{12.70, 15, "12.7"} are the same double with the same digit count. Once the name comes from the value and digits, they are one case. The second adds no coverage either, since 12.70 and 12.7 are the same literal value. I'll drop it. The parsing suite is different: ValueCase{"12.70", ...} tests a different text than any other case, so it stays. GeneralCase{0, 15, "0"} and GeneralCase{-0.0, 15, "0"} also share a digit count. They only get different names if the helper keeps the sign of negative zero. I need to confirm that when I write the number formatting, or those two will collide as well.

More edge cases for the helper. Texts that differ only in characters it strips, such as "5-3" against "53", or "2E" against "2E+", could end up with the same name. So the cleaning probably has to encode characters like '-', '+', '.' and '\r' as distinct tokens rather than drop them. An empty pattern or text must still give a non-empty name. In the pattern suite, several cases use value 1 with different patterns, and several use the same pattern with different values. That is why that name joins a "Value" prefix, the value and the pattern. The NC suite names by value alone, so I'll check that no two NcCase entries share a value that formats the same, for example 12.7005 against 12.7 if the helper rounds.

Other changes: both test files include param_name.h, and the header has to be reachable from the test target's include path. The FailureCase generator can become a plain `const auto&` lambda like the others.

To check it, I'll run the suites and rely on gtest's own check for duplicate and invalid names, which fails at registration. Then I'll look at the listed names to make sure they are readable. It would also be worth a few direct tests of ParamName: negative numbers, negative zero, a decimal point, and strings with control characters and punctuation.